The drawing test helper that checks a piece draws only inside its bounds always allows exactly one pixel of slack for antialiased edges. Tests need to choose a different margin, stricter or looser, per call, while every existing caller keeps today's behaviour unchanged.

Right now expect_drawn_inside draws the piece with a margin and counts inked pixels that fall outside the device rectangle d. The condition is lopsided. Left and top get a pixel of allowance (x < d.left - 1, y < d.top - 1), while right and bottom only allow up to d.right and d.bottom. The one-pixel allowance is baked in, so a test cannot tighten the check to prove that drawing lands truly inside its bounds. Work such as pulling the table frame's top and right lines in by a unit, or clipping header cells, is worth pinning down that way. Nor can a test loosen it for a piece with wider antialiasing.

I'll add a trailing slack parameter, defaulting to 1 in the declaration, and write the test symmetrically: outside means x < d.left - slack, x >= d.right + slack, and the same for y. With slack 1 this is exactly the present check, because x >= d.right + 1 is x > d.right, so existing callers need no edits. The header comment, which now speaks of "a pixel of slack", needs rewording. Note that with slack 0, ink in column d.right or row d.bottom counts as outside. Callers that pass 0 must expect that.